The script parser rejects forms that current servers accept. These are the power operator `**` and its assignment `**=`, the pattern-match operators `~=` and `~!`, functions marked `public` or `private`, and calls into another NPC's function written as `"NPC"::Name(...)`, both as statements and inside expressions. Scripts for today's servers should parse cleanly, and malformed versions of these forms should still be reported.

Today the lexer in PunctLength treats `*` and `~` like `=`, so it only ever glues a following `=`. That means `**` comes out as two stars. `~=` is taken as an assignment, through the Mark("~=") case in IsAssignment, rather than a comparison, and `~!` does not exist at all. The keyword handling also knows `function` but not the `public` or `private` prefix. A string followed by `::` is not understood in either statement or expression position.

My plan is to teach PunctLength to return `**`, `**=`, `~=` and `~!`. I'll move `~=` out of the assignments and put `**=` in its place. In Precedence, `~=` and `~!` go beside `==`/`!=` at 6, and `**` goes at 11, above `*` at 10. One edge case: a prefix `~!.@y` now lexes as the single token `~!`, so the unary branch has to accept it and treat it as "~" and "!" binding as tightly as each other. For `public`/`private`, I only skip the word when `function` follows, so `public AddContribution {` still fails as an unknown command. I'll recognise NPC calls only when the string, both colons and the name are glued together, since the server requires that. Spaced forms should then report the string as unexpected. The test should cover the valid forms, plus faults for `***`, `**==`, `public` without `function`, spaced `::`, and a missing `(` after the name.